The movements benchmark measures opening and saving movements and the editor against a generated shop. It says nothing about the printouts that now come with movements: the monthly movement report and a sale's invoice. We want both timed on the same generated history. The report should be timed under each of its groupings, and the invoice for the largest sale should be collected and every page drawn. It should also be possible to look at real output by hand. When VORNA_BENCH_PDF names a folder, the invoice, transport document, receipt and category report of the generated shop should be written there as PDF files.

Right now the benchmark builds the shop, picks the items with the most stored rows and a typical number of them, and times row work and OpenEditor. Nothing in it touches the print path: ComputeRappMov, CollectDocument or the print jobs. The report code does one pass over rows up to the end bound and sums per group. How long that takes depends on the grouping and on how much history there is, so it is the first place I would expect a slowdown when the shop is large. The invoice involves collecting the document and then drawing every page, which printing::record should do without a printer.

For the report I want one benchmark with the grouping as its argument. A DenseRange from 0 to 4 covers every grouping. I am assuming the enum values ByProduct, ByWard, ByRack, ByParty and the default category run 0 to 4, which needs a look in RappMov.h. The period is October 2026 of the generated history. I can't make that a global DateTime, because dates are not to be built before main, so a small october(group) function returns the RappOptions when it is called. If ComputeRappMov returns nothing, the benchmark skips with an error instead of reporting a meaningless time. The group count goes into a counter so a run shows how much was actually summed. A few iterations are enough, because each call scans the whole history.

For the invoice I need a sale that actually has many rows. The helper largest(tipo) asks for the movement of a given type with the most SottoMovimenti, ordering by count and then by id so the choice is deterministic. It returns 0 if nothing is found. I pick that sale for Vendita and for Ricevuta after the rows are stored and before RunSpecifiedBenchmarks. Each iteration collects the document with the flag set to true and hands it to a CMovFatturaPrintJob. The recording goes through DoNotOptimize so the drawing is not optimised away.

Timing alone doesn't show whether the pages look right, so the PDF option is useful. Writing the files must not be part of any timed loop, so it runs after the benchmarks, and only when the environment variable is not empty. The letterhead reads the company fields from Profile under keys::Azienda. A blank header would hide layout problems, so I fill in a made-up company first. This writes to whatever profile the benchmark uses, which probably needs a look to make sure it is not the real user's. Each file reports on stderr whether it was written or gives the error from printing::printToPdf. The invoice and the DDT come from the same sale, and the receipt comes from the largest receipt. The report uses the category grouping, and if it can't be computed an empty RappMov is printed, so the file still gets written.

One edge case: with the server connection and an unusual generated shop, either sale type could come back as 0. Then CollectDocument runs on a missing movement, and I should check what it does in that case. I also need MovimentiPrint.h, Profile.h and ProfileKeys.h included for these calls.

A test here is really just running it. Every grouping should report without a skip and with a group count above zero. The invoice should time without errors. With the variable set, four files should appear and each should print "written".